When an operation fails, the reason is fixed as a string in whatever language was in effect at the moment of failure. If the user then switches language, the reason still shows in the old one. Logs also receive that translated sentence instead of English. Some callers work around this by comparing the reason against a known English message and translating it themselves.

A failure's reason should show in the language in effect when it is displayed. That should hold even when the reason is passed on or embedded in another message. Logs should always get English, while system error text and plain given messages stay unchanged.

Today call sites build failures as `Failure{format_text(tr("cannot write %s: %s"), temp.c_str(), sys_error(errno).c_str())}`, which yields a finished `std::string` in the current language. By then the message id and its arguments are gone. The log code shows what this costs. `print_report_preview` compares the reason against `kLogNotOurs` so it can translate it afterwards, and that trick only works for a message without arguments. `download` keeps a `sink_error` string and pastes it into "download failed: %s". So the outer sentence and the inner reason are each frozen in whatever language was in effect at the time.

The i18n layer already has a value that keeps the message and its arguments: `tr_text` returns a `Text` with `shown()` and `english()`. The existing test exercises these, including long arguments. The natural fix is for `Failure`, `Status` and `Result` to carry a `Text` as the reason, exposed through `why()`. `error()` keeps returning a string, and that string should be the English line, since it is what logs use. I considered storing both the translated and the English strings at failure time. That still freezes the displayed language, so it doesn't solve the problem. Translating at display time from a plain string can't work either, because the arguments are already baked in.

Some things are not catalog messages, and they must pass through untouched. A system reason from `sys_error` or `strerror` is one. A transport message like an HTTP status line is another. For these I'll use `Text::verbatim`, and I'll let a `Failure` built from a `std::string` mean the same thing. That way existing string callers keep their text exactly and are not looked up in a catalog. A `Text` passed as an argument to `tr_text` must nest, so that "cannot keep %s: %s" wrapping an earlier "cannot write" renders both parts in the current language. Edge cases to keep in mind:
- A default `Failure{}` must still make a `Status` not ok, even with an empty reason.
- A `Result` holding a value should report an empty `why()`.
- Format arguments such as `%zu` must still render correctly in both renderings.

The other call sites follow the same pattern:
- In the updater, `make_executable`, `download` and the `fail` lambda change, with `sink_error` becoming a `Text` and `res.error` wrapped verbatim.
- `copy_file` and `swap_in` switch to `tr_text`, with `copy_file`'s accumulated error becoming a `Text`.
- `open_log` returns `tr_text(kLogNotOurs)`, or verbatim `strerror`.
- `log_problem` passes `fd.why()` on, and the preview simply prints `why().shown()`, so the string comparison goes away.
- The file helpers also need this: `write_file_atomic`'s failure, and `read_small_file`'s `error` for the "%s: larger than %zu bytes" case, should carry `Text`.

Other users of `error()` and the failure helpers still need a look. Wherever a reason is shown to the user, it should move to `why().shown()` rather than the English `error()`.

For the test, I'll write `.mo` catalogs for German and French that translate "cannot write %s: %s", "%s: larger than %zu bytes" and "cannot keep %s: %s". With German in effect, I'll produce:
- a real write failure into a missing folder;
- an oversized small-file read with a limit of 4;
- a failure passed on from the first;
- a `Result` wrapping it in "cannot keep";
- a failure given as a plain HTTP string.

Then for each of French, German and English, every reason's `shown()` must match that language and `english()` must stay English. "No such file or directory" and the HTTP line stay as they are. Finally I'll check `error()` returns the English line, and check the empty-reason and default-failure cases.